When the field crosses the plane perpendicular to a sensor axis somewhere inside an attitude box, the lowest-signal search over that box reports 0 and nothing more. Callers sweeping many axes then have to evaluate every nearby axis one at a time, although all axes close enough would also give 0. I want the search to also report how far the axis can turn while the field still crosses that plane, as a safe lower bound. I also want it to reach a zero result sooner.

Today `LowestSignal` returns at once for a level box. Otherwise it runs `Extreme` with sign 1.0, and runs it again with -1.0 only if the search was not stopped below `floor` and `worst` is still positive. The `met` callback records `worst` and stops early, and it probably also keeps `lowest` and `highest` of the signed cosine. If both signs have been seen, the field crosses the plane across the axis. The elevation asin(h) moves by no more than the axis turns, so the axis can turn by min(asin(highest), asin(-lowest)) and the crossing still holds. I clamp the arguments to 1.0 to keep asin in its domain. `lowest` and `highest` are values actually reached, so the bound stays valid even after an early stop. It is only a lower bound, which is what callers need.

Extremes often sit at the eight box corners, so I evaluate those through `met` before either `Extreme` pass. That pass can find a sign change or a sub-floor value cheaply and skip the searches. `crossing` is an optional pointer set to 0 up front, so the level path and the no-crossing case leave it defined. The header gets a nullptr default, and `SignalOf`/`Worst` in the tree pass it through. Tests should check these cases: a value of 0 when there is no sign change or the box is level; a positive bound when the box straddles the plane; axes turned by less than the bound still giving 0; a null pointer being accepted; and returned signals unchanged from before.